While a clip plays in the viewer, the scroll bar's thumb does not move with the playback. The video is also sized to fixed pixel dimensions instead of the picture box it appears in. The thumb should track the playing position, but not while the user is dragging it. The frame should fill the box exactly, so painting it is a plain copy.

Today cmdMPstart_MouseUp positions the video at 0, 0 with kMovieWidth by kMovieHeight, constants fixed at 521 by 381. Those numbers can drift from PicMovie's real size, and then each frame has to be rescaled again when it is painted. I'll use PicMovie->width() and PicMovie->height() instead, so the player scales each frame once into the box. Once nothing uses the constants they can go from the header. The tests that expect 521 by 381 need to compare against PicMovie->size() instead.

tmrPosition_Timer already sets scrlMovie's maximum and moves imgProgress, but it never sets the scroll bar's value, so the thumb stays still. I'll set the value to progressPosition_ only when isSliderDown() is false. That way a drag in progress isn't pulled back under the user's hand. Setting the value probably emits valueChanged, not sliderMoved. If seeking is wired only to sliderMoved, following the playback shouldn't trigger a seek, but I still need to check which signal the seek is connected to. A test should step the timer at a few times during playback, check that the thumb value follows, and check that the status is still "playing".